The whole-file read/replace helpers and the byte-field load/store helpers live under a "storage" namespace and header directory. They should move to a "formats" home. Every caller must follow, including this display test, the test peer and the legacy map converter, so the tree still builds and behaves the same.

In this test, the StartFailure case re-runs the test binary with a bogus SDL_VIDEODRIVER and sends its output to a log file. It then reads that log back with storage::ReadWholeFile, checks that the optional has a value, and looks for the "Quorin requires DirectX 7.0." message. The only tie to the storage module is the include of storage/whole_file.h and that single call. So here I swap the include for formats/whole_file.h, kept in alphabetical order among the quoted headers, and call formats::ReadWholeFile instead. The optional-of-bytes return and the has_value check stay as they are.

I won't leave a forwarding alias in storage. A clean move makes any missed caller fail to compile instead of quietly hanging on. The other callers need the same edit: the test peer's map loading, the legacy map converter's ReadWholeFile, LoadU16, StoreU16, StoreU32 and ReplaceFile, and WriteLegacyMap's ReplaceFile. I should still grep for any leftover storage:: references and build-file entries. No new test is needed. The existing StartFailure test already covers reading a file through the moved helper.